The HYTEM reader's one-pass payload build already knows where every column's value ends as it writes each ";". That knowledge is thrown away, so the name/value decoder has to scan the payload again to split it into fields. The builder should hand back those value-end offsets for the decoder to use. The randomized payload test should confirm the offsets match the payload it builds.

Right now CHytemPlainPayload::Build takes a line and returns only the payload text. It writes a ";" in several places: when a tab ends a column's value, when it pads the missing fields up to m_nColumns - 1, and once at the very end after any trailing values are appended. I want Build to take an optional vector pointer and record the offset of each ";" as it writes it, one per column. It should also expose NamesLength so callers know where the values section starts. The pointer defaults to null so existing callers keep working. This is cheaper and more trustworthy than having the decoder rescan, because the offsets come from the same pass that produced the text.

The test is the randomized one that compares against the field-by-field build. Its independent check is simple: NamesLength must equal one past the last "^". The offsets must then equal every ";" found from NamesLength to the end of the payload. That holds because the names section ends with a "^" and a plain line cannot contain a payload delimiter. The check covers the padding path, the trailing-values path (whose final ";" goes at text.size() after the trailing values are appended), and long lines.